The application cannot see its command line as the user typed it. The toolkit strips its own options such as -style and -platform out of argv during startup, so they are lost. Code that needs the complete original arguments, with argument 0 first, should be able to get them.

Right now TApplication's constructor passes argc and argv straight to QApplication. QApplication parses and removes the toolkit options it recognises (-style, -platform and similar) from argv. QCoreApplication::arguments() then reflects the reduced list, and nothing keeps the original. To capture it I have to copy argv before the base class constructor runs. A body statement runs too late, and a member initialised after the base is also too late. So I route argc through a small helper in an anonymous namespace, KeepArguments. It records every argv entry into a file-level QStringList and returns argc by reference, so QApplication still gets the same int&. I decode each entry with QString::fromLocal8Bit, which probably matches how the platform hands argv over.

A static RawArguments() returns the stored list. Before any application is constructed the list is empty. The helper clears the list first, so if a second instance is ever built the list holds that instance's arguments instead of piling up. The header needs the declaration and comments. Any callers that want the unstripped line still need a look to switch to it. A test should construct TApplication with something like "prog -style fusion file". It should check that RawArguments() keeps all entries in order, including -style, while arguments() no longer contains them.